The player-patient tests reach straight into the internals of patients, beds and the patient controller. They set raw timer triggers on the outbreak clock, reset the fast-service timer by hand, read the medicine wait off its timer, read a bed's number as a public field and read the controller's static last-activity value directly. Those internals are being moved behind proper accessors and per-stay state, so the tests break or hold the code in place. I want the same scenarios to keep passing while the tests use only the patient's, bed's and controller's public or test-helper interface.

Right now the fixture's bedded helper puts a patient in bed and then calls nastavSpoustec(10000000) on the patient's outbreak clock, so that no outbreak comes on its own during a test. The outbreak scenario calls reset() on getFastServiceTimer() before the figure works. It reads getMedicineWaitTimer().getSpoustec() to check how long the figure allowed. It compares recept and medicine bed numbers against bed->bedNumber. The cure-touch test reads CPacientController::posledniAktivita directly. Every one of these depends on a particular field or timer object existing on a particular class.

That layout is changing. Bed state in the neighbouring bed tests now goes through isOccupied() and isMadeUp(). Outbreak marks and the last-outbreak and last-activity values are set through TPatientState helpers. The run-away timer is reached through setRunAwayPeriod and restartRunAwayClock. The in-bed state (head flash, outbreak mark, bed wear) now lives on CPatientStay. So this file has to follow the same pattern. Bed numbers come from bed->getBedNumber(). The outbreak period is set with TPatientState::setOutbreakPeriod(p, 10000000). The medicine wait is read with p->getMedicineWait(). Last activity is read with CPacientController::lastActivity().

The fast-service reset needs more thought. My first idea is a matching helper that restarts the window. But the patient header now says the outbreak the illness starts also starts the fast-service time, and a guide's forced outbreak does not. In this test the patient is put into kBedOutbreak through TPatientState and given a fast-service window with setFastService(p, 30.0f). That call probably restarts the window already, so I plan to drop the manual reset instead of adding another helper. I still need to check that setFastService, or inBed with kBedOutbreak, really starts the clock. The test guards this: if the window never opens, money + 30 and the "FAST SERVICE +30" caption will fail.

Reading the medicine wait through getMedicineWait() assumes it returns the period the figure set when it prescribed. It should not return the time left. The bounds stay the same: greater than 4000 + 5500, less than 4000 + 5500 + 10000. If the accessor returned time remaining, the lower bound would probably fail, so the test catches that mix-up. In the bed test, startMedicineWait(p->getMedicineWait()) takes the place of a timer reset, which fits the reading that the value is the period.

The cure-touch check compares lastActivity() against the fake clock plus 50000, signed as before. The accessor has to return the same int32_t-comparable value so that the comparison still means "pushed about a minute ahead". The medicineFor(bed->getBedNumber()) call in the other-bed test only needs the getter to return what the field held.

I am not changing any assertion's meaning. The scenarios should pin down the same behaviour as before: examining, then prescribing, then making up at the cabinet, then bringing the medicine back; medicine for another bed, or medicine refused, staying in the hand; the cure touch healing the patient and pushing the activity mark ahead. After this the tests touch no timer objects and no public fields of beds or the patient controller, so the classes can keep reorganising without the tests breaking. Other test files that use the old names probably need the same treatment, and I should search for any remaining uses of nastavSpoustec, posledniAktivita or bedNumber as a field on beds.